The test that compares our TIFF reader against libtiff covers only part of what libtiff writes. It exercises unsigned integers and 32/64-bit floats, in strips, without compression or with LZW or PackBits. It does not cover signed samples, Deflate under either compression number, half floats, the floating-point predictor, tiled files, separate planar configuration, or images large enough to be read on several threads. Each of these kinds should read to exactly the values libtiff reads, with no warning. Without that, any divergence in these paths goes unnoticed.

Today the `Variant` struct describes one-sample images by bits, floating or not, compression, predictor, byte order, fill order, rows per strip, photometric and size. `WriteWithLibtiff` always writes strips with `PLANARCONFIG_CONTIG` and `SAMPLEFORMAT_UINT` or `IEEEFP`. `Grid()` builds the cases, and `ReadsWhatLibtiffReads` checks each against `ReadWithLibtiff`. A separate test expects both the horizontal and the floating-point predictor on floats to be refused. The floating-point predictor is now meant to be read, so that test is wrong as it stands. It should only pin down that horizontal differencing of 16- and 32-bit floats gives "unapplicable differencing predictor.".

The variant needs three more knobs: a signed flag (SampleFormat 2), a tile edge (zero meaning strips), and separate planes. `Name` has to tell every case apart. So it gets "s" for signed and "_zip8" versus "_zip" for the two Deflate numbers. It also needs the predictor number, because 2 and 3 now both occur, plus tile size and planar markers. A small `IsDeflate` helper keeps the checks on the two Deflate numbers in one place.

For tiles I could hand the whole image to libtiff scanline by scanline, but libtiff does not accept scanline writes to tiled files. So I cut each tile myself and write it with `TIFFWriteEncodedTile`. Tile widths of 16, 32 and 128 are multiples of 8, so even 1- and 12-bit samples start each tile on a whole byte. That lets me copy bytes without repacking bits. Parts of a tile past the right and bottom edges stay zero. The copy length per row is the smaller of a tile row and what remains of the image row, and rows past the image height are skipped. The reference reader has to change with this. It probably needs to read tiles as well as strips and to convert signed, half and double samples the way libtiff hands them over. That belongs in the libtiff-side helper.

Content for half floats should not come from the normal distribution. Random bytes cover every half bit pattern, NaNs and infinities included, which is exactly what a conversion mismatch would show. I have to check that the value comparison treats NaN equal to NaN, and probably matches by bits.

Deflate reading may be compiled out. When it is, each Deflate case should expect the error that `DeflateOr("")` gives and skip the libtiff comparison. The grid must also avoid combinations libtiff itself refuses. The horizontal predictor is only paired with 8, 16 and 32 bits. Predictors are only used with LZW or Deflate, never with none or PackBits. In the float block, unpredicted variants other than halves are kept only under Deflate, since plain and LZW 32/64-bit floats are already covered.

The new grid adds signed 8/16/32 over none, LZW and Deflate in both byte orders, with rows per strip 5. It adds Deflate at 1 through 32 bits under both numbers. It adds half floats and the floating-point predictor at 16, 32 and 64 bits. It adds tiles of 16 and 32 for several sample kinds and compressions, with partial edge tiles, since 37 by 23 is not a multiple of either. It adds two planar-separate cases in strips and two in tiles, uncompressed and under Deflate. It adds four 2000 by 1100 images with the horizontal predictor, under LZW and Deflate, in strips of 16 rows and in 128 tiles. These are large enough to go through the multithreaded path. What the tests must fix is exact value equality with libtiff and a clean, warning-free read in every one of these cases.